Nested subqueries cannot reach past their immediate outer query. Suppose a scalar or quantified subquery sits in the select list of another subquery and refers to a column of a query further out. Today that reference does not bind: a field not found in the parent gives error 30197. Even when it does bind, the enclosing subquery does not notice that its result depends on the outer record, so it may run once and keep a stale result. We want a query at any nesting depth to read columns of any enclosing query by name, and any subquery whose result depends on an outer row to re-run for each record.

Right now the subquery node passes only its direct parent's operator to BuildAOTree, and outer field references are resolved against that single parent_query_ao or parent_cursor. Correlation is decided once, from whether the query's conditions could all be applied without the outer query. A column of a query two levels out has nowhere to bind. A subquery whose conditions are self-contained is therefore treated as uncorrelated and keeps its result for the statement. That is wrong when something in its select list actually reads the outer row.

I will model the enclosing queries as a per-thread chain of levels, TVEZOuterQuery guarded by TVEZOuterQueryScope, so a field reference walks outward to the nearest level that has its column. I choose this over threading extra parameters through BuildAOTree, because evaluation happens deep inside runs whose signatures I don't want to widen.

BuildTree pushes the parent operator as a level. It pushes a null scope when there is no parent, so the correlation probe isn't answered by a query further out. When that probe hits 30197, I treat the query as not fully applicable rather than failing, since an outer level may still serve it at run time.

GetDataValue and ResetSubqueryFieldValues push the node's own outer level (OuterLevel, from LAO or LCursor plus buffer) while running and reading. A nested query that reads through the level sets its mutable Read flag. AfterRun takes that level and, on Read, marks the node correlated so it drops its result. The header needs <string> and cached assigned table name/alias, probably so the cursor level can answer by name.

Tests should cover three cases. First, a three-level query whose innermost select list reads the outermost column. Second, a middle subquery with self-contained conditions that must re-evaluate per outer row. Third, a genuinely unknown column, which still raises 30197.